On startup the recorder does not honour the configured boot mode. The run mode only resets the one-shot boot mode, so whether the boot announcement, the boot message, both or neither play is left to chance. On exit, nothing records which mode the next start should use. The boot mode should decide the announcement and message for this start. On exit, the next start's mode should come from the boot status and be saved.

Right now ApplyBootAnnouncement writes SYSTEM::BOOT_MODE::VALUE(0) into the boot mode and nothing more. Its comment hands the announcement versus message choice to the live view. The preference's boot announce and boot message flags are never derived from the mode, so the mode has no effect. I want ApplyBootAnnouncement to read GetBootMode and turn it into the two flags. Announce is on unless the mode is MESSAGE_ONLY or NOTING. The message is on unless the mode is ANNOUNCE_ONLY or NOTING. It then resets the mode to ANNOUNCE_N_MESSAGE so the choice lasts one start only. Resetting to ANNOUNCE_N_MESSAGE rather than a raw 0 names the default I mean.

For the following start, I add a rule in OnExit right after SetRestartMode and before the live view is closed. It reads GetBootStatus and copies it into the boot mode when it is at or below NOTING. Anything above NOTING falls back to ANNOUNCE_N_MESSAGE. Then it calls Save so the value survives the power-down. The bound assumes NOTING is the last valid value, which I should confirm against the enum. Other exit or shutdown paths probably need the same call, so I need to check them. A test should pin down each boot mode's two flags, the reset to ANNOUNCE_N_MESSAGE after startup, and that exit saves the status or the fallback for out-of-range values.